The task hall's list reply is built as a full nlohmann::json tree. Each task and each step gets its own dictionary, and each example picture is copied out of stored JSON. All of that is then serialized. For a page of tasks this means a lot of allocation and copying for data that already comes straight from rows. The reply should be written directly as text instead. Clients must get exactly the same bytes as today.

Right now UserTask::toReply returns an nlohmann::json. The steps go into an array through stepReply, and the example pictures are held on TaskStep as a json array. examplesReply copies that array and rewrites each "Url" through SiteAddress::absolute. TaskBoard::page pushes every task's reply into yet another array. Reply keeps the whole document and only turns it into text at the end. So every page builds a tree and then throws it away, and the pictures, which are really width, height and url, are stored as loose JSON with no typed shape.

I'll give the pictures a small struct, ExamplePicture, loaded from the row columns. The reply will go through a streaming JsonWriter: UserTask::writeReply, and TaskBoard::writePage in place of page. Reply gains a written() path so a handler can fill in the body directly. The output has to match the document version byte for byte. nlohmann's default object sorts its keys, so I must write the keys in sorted order by hand: Height, Url, Width for a picture, and GiftBean through Step for a step. I also need to keep "Step" as a string, because the client compares step numbers as text. The earned-beans tally over Done steps is unchanged. The migration test that called toReply has to write into a string and parse it back. A good test pins the written text against the text the old document would have produced, including empty picture lists and relative picture URLs.